When a receive session ends because every expected item has been stored or failed, the receiver closes its console link at once. That can cut off the final acknowledgement before the sender reads it. The receiver should let the sender read it and leave first.

In checkDone, once m_storedItems plus m_failedItems reaches m_wantedItems, the receiver calls m_link->finish with the exit code and a summary message. The acknowledgement for the last item ("svd") has only just been sent at that point. Tearing the link down right away risks the sender never seeing it, so it may report a failure or hang. The sender is expected to hang up by itself once it has read that last reply. That makes waiting for the peer to leave the natural ending, and a timer or sleep would be guesswork. I am passing an ending mode, ConsoleLink::Ending::AfterPeerLeaves, to finish instead of adding a separate wait step here, so ConsoleLink owns how the wait works.

The branch that counts finished lists (m_finishedLists against m_wantedLists) keeps the immediate ending. Whether it needs the same treatment still needs a look. ConsoleLink::finish probably needs the new parameter with a default. It also needs to handle a peer that never disconnects. A test should check that the sender receives the final acknowledgement, and that the receiver's exit code and summary are unchanged.